The console identify command prints the ten identity values under their internal widget names, for example "iDeviceNameLabel: …". Users should instead see the same captions the controller panel shows, such as "Устройство:". A JSON form of the output is also wanted, so that scripts can read the identity.

Right now IdentityTexts::Labels() returns a vector of pairs: the widget name and its text. IdentifyCommand prints each pair as "name: text". The header has no field for the caption the panel shows beside each label, so the console can't print it. I'll replace the pair with a small struct that holds the label name, the caption and the text. Adding a third pair element or a nested pair would make the call sites hard to read. Keeping the name means a JSON mode can still use stable keys while plain text uses the captions. The std::utility include then goes.

The definition of Labels() has to fill in all ten captions, in record order. The identify command needs a json flag and a printer. The window wraps the identifiers with "\r\n", so the printer should remove that to keep each row on one line. Tests should check that the captions match the panel and the order stays the same, and that the JSON output uses the label names as keys.